The fugacity and mixing-rule entry points take their request levels (the NT and NX derivative depth) from whatever the last EOSFUG or PHASEOS call left recorded in the shared EOS state. They also always work on the global `pvt::state()` data. Results therefore depend on call order.

The flash code also cannot run these evaluations on an equation-of-state data set of its own. I want the levels passed explicitly wherever a caller picks them. I also want the EOSFUG-style evaluation and the two-phase ln(phi) pair usable on any EOS data handed in. Everything should still give the same results as before.

Today the short forms `FUGKIJ`, `FUGNOK`, `MIXHV`, `MIXQUADA` and `FUGHV` build their `EosLevels` from `state().eos.NT` and `.NX` before forwarding to the long forms. The long forms already take an `EosState&` and an `EosLevels`. `MIXQUADT` picks the derivative depth with `eos.NT == 2 ? 2 : 1`, read from the same stored field. `EOSFUG` computes the levels with `eosfug_levels(code)`, raises NX to 1 for `kEosSrkHuronVidal`, and then keeps the request's levels on record in the state. The short forms read that record. Separately, `eos_lnphi_pair` is documented as running `EOSFUG(1, kRootGibbs, ...)` on each phase, so it is tied to the global state.

The cause is a hidden channel. The levels travel through mutable global fields instead of through arguments. A caller of `MIXQUADT` or `FUGKIJ` gets whatever depth the previous request happened to set. A flash that holds its own EOS data has to route through `pvt::state()` because EOSFUG has no other entry.

One option is to keep storing the levels and have the flashes swap their data into the global state around each call. That keeps the coupling and makes reentrancy worse. The long forms already show the better shape: data and levels both explicit. So I give each short form an explicit `EosLevels lv` and let it supply only `state().eos`. `MIXQUADT` gets a plain `int NT`, since it only ever needed the temperature level. I split `EOSFUG` into a thin wrapper over a new `eos_fug(EosState&, code, ...)`, so the level logic, including the Huron-Vidal NX raise, lives in one place regardless of which data it runs on. `eos_lnphi_pair` gains an `EosState&` and is defined against `eos_fug` on that data.

For edge cases, the Huron-Vidal adjustment (NX 0 becomes 1) must happen inside `eos_fug`, not only in `EOSFUG`, or the flashes lose it. `MIXQUADT` with NT other than 2 must keep giving the depth-1 mix. Code 12 being refused by `FUGHV` is unaffected, since it depends on the request and not on stored state. With the record of the last request's levels going away, anything that still reads `eos.NT` or `eos.NX` after an EOSFUG call would silently see stale values. Whether those fields can be removed, or still have other readers, needs a look across the project.

Every caller of the short `FUGKIJ`, `FUGNOK`, `MIXHV`, `MIXQUADA`, `FUGHV` and `MIXQUADT` must now pass levels. Probably most of these are tests or internal helpers that previously relied on a prior `EOSFUG`, and they now name the levels directly. The header comments that speak of "levels stored in the EOS state" need rewording. The flash code should switch to `eos_fug` and the new `eos_lnphi_pair` signature with its own data. PHASEOS probably follows the same route through `eos_fug`, but that still needs checking.

Tests should pin down several things:
- `EOSFUG` and `eos_fug` on `state().eos` give identical outputs for each code and model.
- The short and long evaluator forms agree for explicit levels.
- `MIXQUADT` fills `d2aT` only for NT 2.
- A call's output no longer depends on what the preceding request was.
- `eos_lnphi_pair` on a separate `EosState` matches running `eos_fug` with `kRootGibbs` on each phase, including for the Huron-Vidal model where phases are done one after the other.